The main window gives no sign of what the HF sound-card modem is doing. The station now runs the real modem on the sound devices, or on the audio ends given on the command line, yet the window never says whether it is receiving, why it sits idle, or that a PTT line could not be keyed. An operator can't tell a working modem from a silent one. The window should show the modem's state in words next to the level meter, and it should report PTT failures.

Today wireHf only checks whether m_modem is the ScriptedModem, and if it is, sets a tooltip on Command3 saying HF runs idle. Nothing else reports what the modem is doing. The station now builds a SoundCardModem through the modem factory, and that modem probably exposes status() along with statusChanged and pttFailed signals. The layout is gaining a word-wrapped LabelModemStatus label below the XMMVLvl level meter, so there is a place to put the text. What is missing is the wiring to it.

I'll add a wireModemStatus method and call it from wireHf. It looks up the caption label and the LevelMeter with findChild and tolerates either one being missing. One helper lambda writes the text to the caption and also to the meter's tooltip, keeping the meter's hint about clicking to set the squelch level. A qobject_cast on m_modem decides the path. If the modem is not a SoundCardModem, the window shows "HF modem idle: no sound-card modem" and stops there. If it is, the window shows the current status, or "HF modem starting" when that status is still empty, and then follows statusChanged. I route through the signal rather than polling so the label never goes stale. A pttFailed message is appended to the caption on a new line instead of replacing it, since the transmission carries on without PTT. The modem is expected to report this once per PTT setting, so the caption should not grow without bound.

Tests should pin down two cases. With null or WAV ends the window should open and show the modem's status text. With a real reference recording played in, the decoded traffic should still reach the window.